In the history dialog, the "Restore" and "Close" button labels are drawn at a fixed offset from each button's left edge. That works for the short Chinese labels. The English translations are wider, so they sit off-centre and can run past the right edge of the button image, which looks broken in the English UI. Both labels should be centred horizontally on their buttons whatever the language, keep their current colours (greyed "Restore" when there are no rows), and stay readable.

Right now `HistoryDialogRenderer::compose` draws the save and cancel skin images at `M::kRestoreLeft` and `M::kCancelLeft`. Each label then goes at that left edge plus 12, at `M::kButtonsTop + 7`, in a size-16 skin font. The 12-pixel inset fits two-character Chinese text. It ignores the label width, so any translation of a different length sits in the wrong place. English "Restore" is probably the worst case. Both buttons share the same pattern: draw an image, then draw a label with a colour. The restore label is white only when `rows > 0` and `kSecondary` otherwise.

I will fold the repeated pattern into a small local lambda. It takes the picture name, the left edge, the label and the colour. It measures the label with `QFontMetrics(skinFont(16)).horizontalAdvance` and offsets it by half the difference between the button width and the text width. The button width comes from the loaded image, so it follows the skin rather than a guess. If the image fails to load I still need a width, so I will add a `kButtonWidth` fallback of 58. I should check that this matches the real asset. If the text is wider than the button, the difference goes negative. I will clamp the offset to at least 2 with `std::max`, which needs `<algorithm>`, so the label starts just inside the left edge instead of spilling left over neighbouring content.

`skinFont` has to be the same font that `drawSkinText` uses, or the measurement will be off. That needs a look. A test should render the dialog in both locales and check that each label's left offset equals half of (button width minus text width). It should also pin the clamp when the text is wider than the button, and the greyed restore colour when there are no rows.